The Port setting in the [Communication] section of the initialisation file is cut short. A value like "ttyACM0123456" comes back as "ttyACM012", and a stable path such as /dev/serial/by-id/... is unusable. On Linux a port is a device path, often a long one. It should be read whole, both as the command-line default and in the window's port preselection.

Today the command-line LoadProfileDefaults reads Port through GetPrivateProfileString with a buffer size of 10. TForm1::PreselectPortAndSpeed reads it through IniText, also with 10. That size counts the terminator, so the existing test pins the truncated "ttyACM012" as the expected result. It is a leftover COM-port-sized limit. The fix is to size the read from the serial line's own path limit, kMaxPortPath + 1, in both places. That means including the serial-line header in both files, so the profile and the driver agree on how long a port may be. Picking some other bigger literal like 10 would just move the cliff. Speed keeps its 10, since a baud rate is short.

The test should stop expecting truncation and require "ttyACM0123456" in full. In that same mixed-case entry, speed=abc must still fall back to 9600, and s.log must still be picked up. I'll add a case with a long /dev/serial/by-id path to show a realistic device path survives intact. I also need to check that kMaxPortPath really covers such paths.